The plain 16-bit intermediate kernels for planar and semi-planar layouts need exactly the same per-group blend arithmetic as the packed 4:2:2 plain kernels. That arithmetic currently lives privately in the packed 4:2:2 span file. Another layout could only get it by copying it, and the copies could quietly drift apart. I want the three plain group blends (both exposures, one secondary exposure, reference only) to be usable from the other layouts' kernels. Packed 4:2:2 output must stay bit-for-bit unchanged, so every layout's plain merge keeps producing identical figures from identical samples.

Today the packed 4:2:2 span file keeps two helpers inside its anonymous namespace. BlendGroupPlain blends the reference with the dark and bright quads. BlendGroupPlainOne blends it with a single quad, using secondaryWeights and a segmentBase. Both compute raw weights from the fusion table, the group's luma and the per-column row weights, then update RunningWeights and return a FusedGroup. The reference-only case has no helper at all. FuseIntermediateSpanPlainRefOnlyPacked422 builds its FusedGroup inline: it scales each luma through kFusionReferenceSegment with ReferenceScale and valueShift, and multiplies each chroma by 64. The three span loops then hand each group to StoreIntermediateGroupPacked422.

The need comes from the planar and semi-planar plain kernels, which want this same group-level math. Because the helpers sit in an anonymous namespace, they cannot be reached from another translation unit. The reference-only blend cannot be reached either, since it is buried inside a loop body.

I have two options. One is to duplicate the blends per layout. The other is to expose the group functions and let each layout adapt its input to them. Duplication is what the code seems to invite, and it is exactly what would let the figures diverge. So I will end the anonymous namespace right after the small sample helpers (ChromaSample and its neighbours) and make the two blends external. I will rename them BlendGroupPlainBothPacked422 and BlendGroupPlainOneSecondaryPacked422 so that they match the span kernels they serve and make plain that they read a group in packed order. I will also lift the reference-only body into BlendGroupPlainRefOnlyPacked422, which takes only the reference pointer and the tables. The spans then become a one-line call into the store, and the arithmetic itself does not change. I am choosing plain functions over templating the kernels on layout because the other layouts can probably gather a group into a packed-order scratch of eight bytes more cheaply than they could rework the whole kernel.

The contract is the main edge case. These functions read the reference and the quads through Luma and Chroma at packed offsets, so a caller from another layout has to assemble its Y, U and V samples into that order first. They also index rows.weightDark, weightBright, weightReference and secondaryWeights by x. The caller's x therefore has to be the column of the group's first pixel, stepping by 4. The helpers advance RunningWeights as a side effect, so groups must still be visited left to right, one call each. The reference-only function has no x and no weights, which is why its signature is shorter.

The header needs declarations for the three functions, next to StoreIntermediateGroupPacked422, with a comment saying that they take the reference group and quads in packed order and are shared with the other layouts' plain kernels. I also want the kernel benchmark to cover the planar and semi-planar kernels on the same 4096-pixel row, so the cost of sharing can be compared with the packed kernel. The planar plain kernels themselves will probably need a look to make sure they actually call these functions and do not keep local copies.

On tests, packed 4:2:2 plain output must be unchanged for all three span types. The reference-only figures should still come from fusion entries scaled by valueShift, with chroma equal to Chroma times 64. That gives 8192 for a neutral chroma of 128, which the existing reference-only test already expects for the planar kernels. Beyond that, a planar or semi-planar plain kernel fed the de-interleaved samples of a packed row should match the packed kernel's luma and chroma exactly.